Conversions currently have no user-facing choice about whether the source's metadata is carried over, or whether every audio track and subtitle goes to the output rather than only the best audio stream. The options dialog needs both choices, and they must be remembered in option.ini. Existing ini files without these entries must keep behaving as before: metadata kept, single audio stream.

The settings class already reads and writes the [Options] keys such as Overwrite_File as "0"/"1" strings through read and write. I am adding two more keys in the same section, Keep_Metadata and Keep_All_Streams. They arrive after users already have ini files, so a missing or odd value must resolve to the defaults. For that reason readKeepMetadata treats anything other than "0" as on. readKeepAllStreams treats only "1" as on, so empty, "Error" or "yes" all fall back correctly. Reading never writes a key. That way a first start leaves the file as it always was, and the values are stored only when the dialog's confirm path calls writeOptions.

The writers store "1" for on and "0" for off. This is the plain mapping. Overwrite_File is stored inverted, and I do not follow it. Beyond this file, the key names need declaring, and the general page needs two checkboxes. TOutputOptions needs KeepMetadata and AllStreams fields filled from the choices in ResolveJob. The test should cover the absent and malformed cases, check that reading leaves the file unchanged, and check that the values survive a confirm and a reload.